The STOI measure and the synthetic-speech test helper each carry their own copy of the same libsamplerate boilerplate. Both copy the signal, size an output buffer, fill an SRC_DATA, call src_simple and trim to the frames generated. Only the converter quality differs. Two copies invite drift and make any fix to buffer sizing or failure handling a two-place job. Resampling should live in one shared test-support routine. Behaviour and quality settings should stay as they are.

Right now `at_stoi_rate` in the STOI file builds an output vector of input length times the ratio plus 16 and fills SRC_DATA by hand. It runs SRC_SINC_MEDIUM_QUALITY and returns an empty vector when src_simple fails. The `spoken` helper in the speech test support does the same steps with SRC_SINC_BEST_QUALITY, except that it reports failure through ADD_FAILURE. The duplication is the whole problem, since neither copy is wrong.

I'll add one routine, `resampled(signal, ratio, converter)`, to the speech support header and source, beside `rms_of`. It keeps the "empty on failure" contract, so `at_stoi_rate` becomes a single call passing stoi_rate / from_rate and the medium converter. `spoken` calls it with the best converter and checks `out.empty()` to keep its ADD_FAILURE message. One wrinkle is that `spoken` used `in.size() * ratio` without an explicit cast to double. The shared version casts explicitly, which should give the same buffer size. I pass the converter as a plain int rather than inventing an enum, because callers already use the SRC_SINC_ constants. The STOI file then needs to include the support header. While I'm there I'll rename `stoi`'s `rate` parameter to `sample_rate` for clarity; that doesn't change what it does.

An empty input signal maps to an empty output. So does a libsamplerate failure, and callers can't tell them apart, just as before. A test should check that resampling a known tone by a ratio yields roughly length times ratio samples. It should also check that STOI scores stay unchanged for the existing speech fixtures.